The test helper that places another user namespace's file at /proc/self/ns/user gives back only false when anything goes wrong. That covers two very different outcomes. In one, the system would not let us make the namespace or do the mount. In the other, the mount went through but /proc still does not show the namespace we mounted. The caller treats both as "no namespace here", so the second case is hidden even though it is a real finding. The helper should tell these outcomes apart, so the test can fail that row with a message that explains what happened.

Today ShowAnotherUserNamespace returns a bool and folds every step into it. The steps are making the pipes, forking, getting the other namespace's fd, open_tree with OPEN_TREE_CLONE, unshare(CLONE_NEWNS), making "/" recursively private, move_mount onto /proc/self/ns/user, and finally comparing st_ino and st_dev from fstat on the fd against stat on the path. One `put && ...` expression joins the mount steps and the final check. So "the kernel or our privileges refused" and "the mount took but /proc resolves past it" both come out as false. The caller in the whole-file test maps false to kNoNamespaceHere, and that code is probably treated like a skip and not a failure, so the interesting case gets lost.

I'll return a small three-valued enum instead: Yes, Refused, NotShown. Every early exit before the mount is finished returns Refused. That covers the pipe, fork, child fd and open_tree failures, and any failure of unshare, the private remount or move_mount. Once move_mount has succeeded, the stat comparison decides between Yes and NotShown. If the fstat or stat call itself fails at that point, that also counts as NotShown. The mount was done, and a stat failure on the path is just another form of /proc not showing it, so it belongs there and not under Refused. I'm keeping the enum next to the function in the test namespace and not adding an out-parameter or errno juggling, because the caller only needs to branch three ways.

The caller then has to change. For foreign-namespace rows it maps Refused to kNoNamespaceHere as before, and NotShown to a new exit code. I'll add kNotShown = 240 next to kNotChanged, kNotCome and kNotAgain, choosing a value that doesn't clash with those. The parent adds kNotShown to the group of codes whose rows fail alone with ADD_FAILURE, and gives it its own message saying the other namespace's file was mounted but /proc does not show it. The other rows then still run.

The thing to pin down is that a row whose mount succeeds but isn't visible reports a failure, not a skip. Rows where the system refuses should keep their current behaviour. Any other callers of the old bool signature still need a look.